Store code gets a bare sqlite3 pointer out of the Tdm module through a free helper. That lets writers and readers run against a library with no file open, and it gives no single object to pass around. Callers and tests should reach the open library through the module's own connection, with a clear "no library file is open" failure.

Today, CardBatch, LibraryWords, CardReader, ProgressHistory and the workbook import and export all take a raw sqlite3 pointer. They get it from LibraryHandle(*module), which hides whether a library is connected and spreads handle plumbing across callers. I am moving these APIs to take a LibraryConnection reference taken from Tdm::Connection(). Code that still needs the raw handle, such as ProgressHistory's Append and Read, calls library.Handle() internally. Callers like the import and export paths check module->Connected() first and report "No library file is open." instead of catching a failure from the handle lookup.

In this test file, only the ID-overflow case builds a CardBatch. It switches to f.data->Connection(), and the LibraryHandle include goes away. What the test asserts stays the same: the last ID that fits goes in, and the next one makes Commit fail with an error message. I also need to check any remaining LibraryHandle users elsewhere in the project.